An IVF/VP8 stream's header can declare frame sides up to the VP8 format's limit, far larger than any texture the renderer accepts. A damaged or oversized header should be rejected when it is read, keeping VP8 in line with the Theora clip's size check.

Today VP8Stream::ReadHeader reads the 16-bit width and height from header offsets 12 and 14. It returns false only when a side exceeds kMaxSide, which is 16383 because of the VP8 14-bit rule. A header that passes that test can still describe a picture the renderer cannot upload as a texture. Everything downstream would then work with a size that is bound to fail. The Theora clip is getting a 4096 limit for the same reason, so the two decoders should agree on what is accepted.

I lower kMaxSide to 4096, the largest texture side, and keep the existing comparison, so 4096 itself still passes. I move the comment to the constant, because the reason is now the renderer, not the codec's bit width. The rejection stays a false return, as it is today. Unlike the Theora check, this one does not refuse a zero side; whether VP8 needs that still needs a look. Tests should confirm that 4096 by 4096 loads and that 4097 on either side fails.